The magnet's lookup is not as fast or as faithful to the whole-document test as it should be. Every nearby candidate is gathered into a list before any is tested, so the work continues well past the first snap. The early box check on a segment uses the bare reach, without the rounding room the per-sample check allows, and it runs even on curves that are not finite, which the host should decide alone. The lookup should stop at the first hit, agree with the literal whole-document walk in these cases, and do less work per cursor move.

Today FindMagnetHit asks FindMagnetCandidates for a complete vector of candidates, then TestCandidates walks that vector. It reads each path afresh, mends the map when the read differs, and stops at the first candidate that snaps. Building the whole vector is wasted work when an early anchor or segment snaps. FirstNearSample first calls CurveBoxNear with kSegmentReach alone. Only afterwards does it compute `limit`, which is kSegmentReach plus RoundingSlack of the curve's and cursor's magnitude, and compare each sample's distance against that larger figure. So the box can reject a curve whose samples the later check would have handed to the host. The box check also runs before the IsFinite test, so a curve with NaN or infinite control points is judged by a min/max over values that do not order properly, instead of being left to the host as the sample loop intends.

I want the candidate source to feed the tester directly. FindMagnetCandidates will take a visitor returning MagnetVisit::Next or Stop and call it one candidate at a time, in the walk order. The per-path read and mend logic moves into a lambda inside the round loop. It returns Stop on a snap and also on a mend, and it sets a `stale` flag in the mend case. That fits the contract that the map may be mended by the visitor only when it then says Stop, so the index never has to survive a mend mid-iteration. After the lookup returns, a round that is not stale yields `hit` right away. A stale round tries again, and after kMendRounds the code falls back to WalkEverything, as now. With the loop in FindMagnetHit, the Walk enum and TestCandidates go away.

The PathRead becomes static so its segments vector keeps its capacity from one cursor move to the next. Its `path` must still be reset to nullptr at the start of every round. The previous move's handle may be gone or reused, and after a mend the same path has to be read again rather than trusted. That reset is the edge case I must not lose.

In FirstNearSample I drop CurveBoxNear and do the box test after `limit` is known. It uses the control box of the Cubic grown by `limit` and runs only when the curve is finite, so the early rejection is never stricter than the per-sample rejection and non-finite curves always reach the host. I also replace std::hypot with a squared comparison against limit squared. The coordinates come from floats and the arithmetic is in double, so for finite curves squaring cannot overflow and the comparison means the same thing while being cheaper in the inner loop. The `<initializer_list>` include is then no longer needed.

Elsewhere, the header's declaration changes to take a std::function visitor and gains the MagnetVisit enum. The index implementation has to iterate and honour Stop, which probably means collecting found items in order before visiting them; that still needs a look. The reference walk should by default sample every segment with no box skip, because the box skip is not part of the literal test. The old skipping behaviour can stay as an optional mode for speed comparison.

Tests should compare FindMagnetHit against the literal reference across many cursors. That should include drawings whose grid collapses to a single column or row, where cell sizing and the ordering of visited items are easiest to get wrong. They should also cover a mend that happens partway through a lookup, cursors just outside a control box but within the rounding slack, and curves that are not finite.